When one subtree of light sources is copied into two documents in a row, the second copy's sources get linked to the light copied into the first document, not to a light in their own document. Clearing the first document then breaks the second. Each copy should link to a light that lives in its own document. Sources within one copy should still share a single light.

Today RemapAfterClone looks up the light's ID in the process-wide GetLightCloneMap. It reuses the recorded copy whenever ResolveAs still finds that copy. Otherwise it clones the light into the document and records the clone. Nothing checks which document the recorded copy lives in. So after a copy into B, a copy into C finds B's light, which still exists, and links to it. C then depends on B. Clearing B would leave C's sources with a broken light.

I want the cached copy reused only while it exists and its ID belongs to the remap's document. Otherwise I make a new copy there and record it in place of the old one. The map is keyed by light alone, so it still only grows. I plan to lean on the shared CopyFor helper from clone_map rather than write a document check here. A null document needs care, since CTavrinLight::Clone treats it as the default document. I resolve it through the registry first so the comparison matches where the copy really lands. The header comments need the new rule as well. A test should copy a two-source group into B and then into C. It should check that C's sources share one light that lives in C and differs from B's light. After clearing B, C's light should be unchanged, its users should be exactly C's two sources, and C should stay consistent.